Some approved, closed contracts were left by an older program in 签约中 with a payment plan that does not add up to the contract amount: lines missing, none at all, too much planned, or only voided lines. Such a contract can never take effect, because 合同生效 requires a plan that adds up, and the plan is frozen once the contract has been submitted. I want the plan of such a contract to be editable as it is in 审批通过 until it adds up. After that it should be frozen again so the contract can take effect. Open contracts and plans that already add up must stay frozen.

Today the plan commands (planOpened, savePlan, deletePlanRow, clearPlan) refuse any change once a contract is in 签约中. The refusal reads 合同【C1】已被提交（当前状态【签约中】），不能修改计划！, and the life table's ChangePlan action is not allowed there. 合同生效 through signAndTakeEffect is refused while the plan does not add up. A closed, approved contract in 签约中 whose valid lines do not sum to its amount is therefore stuck. Nothing can fix the plan, and nothing can take the contract into force.

The cause is that the freeze depends only on the state and ignores whether the plan can ever satisfy the effect check. I don't want to unfreeze 签约中 in general, because a plan that adds up has already been agreed and must stay as it is. The narrow rule is this: a closed contract in 签约中 whose valid plan differs from its amount counts as having a plan to mend. I want the life read to report that as a flag, such as planToMend, so that allows for ChangePlan, planOpened and the three writing commands all follow one rule and cannot disagree. The dialog, which greys out its editing buttons, and the effectiveness form both ask the same place. A second check that lives only in the dialog would drift from the ledger's rule.

While the plan is being mended, it should behave exactly as in 审批通过. A save that leaves the plan short is refused with the dialog's message 付款计划表的合计金额不等于合同金额，请检查计划表！ and writes nothing. 计划删除 and 清空计划 are allowed even though they leave the plan not adding up, because a plan of 1200 at 1000 can only be mended by deleting. After a delete or a clear the contract is still one to mend. Once a save or a delete makes the plan add up, the flag clears. From then on save, delete and clear are refused with the frozen message, nothing is written, and 合同生效 takes the contract to 履行中.

Several edge cases need care. Voided lines (作废 = 1) must not count toward the sum, so a plan whose only line is a voided 1000 is still short. No plan at all is short as well. An open contract has no fixed amount to reach, so with no plan it must stay frozen and take effect as it does now. The flag has to be computed from the stored lines on every read rather than cached in the form. Otherwise a save in one place would not refreeze a dialog opened in another.

The dialog test and the effectiveness-form tests cover the user's path: the buttons are enabled and then frozen, a short save is refused, and 合同签订 succeeds after the plan is fixed. The form test also checks that refusals keep what was typed, which matters because a refused effect should not cost the user the signers and the date.

At the ledger level, I'll write one data-driven test over seven cases: 600, no plan, a voided line, 1200 mended by deleting, 600 plus 100 where a line is deleted and the plan cleared before saving, a plan that adds up, and an open contract. For the mending cases it pins down that the flag is set, planOpened gives no refusal, and the effect is refused at first. It also checks that a short save is refused in the dialog's words and that the mend succeeds. Afterwards it runs a shared check that every change is refused with the frozen text and the stored lines are unchanged, followed by a successful 合同生效.